Opening the chart editor and pressing OK without touching anything should leave the chart exactly as it was. Today it does not for an axis whose minimum is fixed but whose maximum follows the points, such as a value axis that always starts at 0. After OK the maximum becomes fixed at the value that was shown, so it stops following the data and loses its rounding to a nice number. Accepting the editor unchanged must keep both ends of every axis as they were.

When the editor opens, `SettingsOf` turns each axis into an `AxisSettings` with a single `Automatic` flag and a minimum and maximum. An axis with a fixed minimum under an automatic maximum does not fit that shape, so it is offered as one fixed range made of the ends it shows now. On OK, `WithSettings` calls `ApplyAxis`. If the range is editable, that function copies `settings.Automatic` into both `AutomaticMinimum` and `AutomaticMaximum` and writes the ends. The maximum is therefore fixed at the shown value. The range code only applies nice numbers while `AutomaticMaximum` holds, so the rounding is lost from then on.

Adding a third state to the editor would be a larger change. I would rather have `ApplyAxis` tell whether the user changed anything. `SettingsOf` will record what it offered in two new fields on `ChartSettings`, `OfferedLeftAxis` and `OfferedBottomAxis`. `ApplyAxis` takes that offered copy and compares. If the Automatic flag matches, and either both are automatic or both ends are equal, it returns and leaves the axis untouched. Grid visibility still applies first in every case. Any real edit, such as a new end or a switch to automatic, goes through the existing path as before. One caution: the ends are compared exactly, so I need to check that the editor gives unedited numbers back bit for bit, with no reformatting.

The existing test `OkWithNothingChangedLeavesTheChartAsItWas` checks only the minimum side today. It should also assert that `AutomaticMaximum` and `Maximum` come back unchanged, and that covers this case.